Formatting money amounts is too slow for the reports that walk millions of rows. Right now every amount is turned into a QString, pieced together by concatenation and `arg`. We need a way to format an amount straight into a caller-supplied char buffer, with no allocation, and a hard upper limit on how many bytes it can write. The text must be the same as the current Spanish format, so the existing QString formatting keeps returning identical output.

Today `Moneda::formatear` rounds with `redondear` to 2 or 0 decimals and builds a QString from several pieces: an optional minus sign, `agruparMiles(entero)`, and then a comma plus the cents zero-padded through `QStringLiteral("%1").arg(...)`. Each piece allocates. That cost is fine for one amount but too high inside loops over millions of rows. I'll add `formatearEn(char* destino, bool)` alongside it, which writes UTF-8 bytes and returns how many it wrote. I'll also make the header state an upper bound, `kLargoFormateado = 32`, so callers can size a stack buffer.

The implementation fills a local buffer from right to left. If decimals are wanted it writes the two cent digits and a comma first, then the integer digits with a '.' before every three, then '-' only if `valor_ < 0` and the rounded result is not zero. This matches the old rule, so -0,00 never appears. Writing backwards avoids working out the length in advance, and copying out at the end keeps `destino` from ever needing more than the returned length. A uint64 has at most 20 digits plus 6 dots, a sign and ",00", which fits in 32. `formatear` then becomes a thin wrapper over `formatearEn` using `QString::fromLatin1`. That is fine because the output is pure ASCII. Keeping one code path means the two forms cannot drift apart.

Tests should compare the new output with the old one for zero, values that round to zero from the negative side, 999/1000 around the thousands boundary, the int64 extremes, and both `conDecimales` modes. The spacing changes in the header are only formatting.